The price-list screen (TfrmProdotti) still hard-codes its own colours. The status bar has a blue background and the record list sets black text through inline style sheets, the same way other screens do. It also returns to the menu through the app-level Screens helper. Visual styling should come from one shared house style so the screens look consistent and can be restyled in one place. The screen should also stop depending on the app layer to get back to the menu.

Right now TfrmProdotti's constructor gives panInfo its own blue/white padded style sheet and gives lstRecords a "QListWidget { color: black; }" sheet. closeEvent finishes by calling Screens::backToMenu, which is why the file includes app/Screens.h. ScreenKit now loads a shared stylesheet into qApp the first time a Hints, FocusFrames, picture or memory label is created, but only if the app has no stylesheet yet. It also offers backToMenu, which calls a registered callback and otherwise hides the widget. So I can drop the panInfo sheet, because the object name "panInfo" is already set and the house stylesheet can match on it. I give the list a "look" property of "items", the same thing TrovaServizi gets, and switch the close path to ScreenKit::backToMenu. Then the Screens include can go.

A per-widget sheet would take precedence over the global one where their rules conflict, so every inline sheet has to go or the house style is overridden on those widgets. The house style gets applied before panInfo is ever shown, because ScreenKit::Hints is created right after it. I still need to check that the stylesheet file really has rules for QLabel#panInfo and for the items look. I also need to check that the app registers a menu-return callback, because without one closing the screen only hides it. A test should close the screen and confirm the registered callback runs with this widget.